Removing a group from an INI file can disagree with how the file is read. When a line ends in a backslash, the reader joins it with the next line. The group-removal function ignores that and looks at each physical line by itself. Fuzzing found a header split over two lines, "[acces\" followed by "s]". The reader sees it as the [access] header, but the removal leaves that section in place. Removal should judge headers, keys and values exactly as the reader does. It should also keep any surviving continued lines byte for byte, so that after removal a parse no longer shows the group.

ParseIniText walks the output of Lines and joins backslash-continued lines itself inside its loop. It chops the trailing backslash and appends the next line until a line no longer ends in one. WithoutIniGroup walks the raw physical lines instead. It trims each one and tests IsHeader on it. For "[acces\" then "s]", neither physical line is a header, so the [access] section and its "hash=00" survive, although ParseIniText reports a group named access. The reverse can also happen. In "[g]", "x=1\", "[access]" the reader treats "[access]" as part of the value of x, not as a header. The remover, though, treats it as a header and drops it, which changes the value that remains.

I want one definition of a logical line that both functions use, rather than copying the join loop into WithoutIniGroup. That way the two cannot drift apart again. Each logical line carries three things. The first is the joined text with the backslashes removed. The second is the raw physical lines joined by newlines. The third is the number of its first physical line. ParseIniText needs the joined text and the line number it already reports. WithoutIniGroup decides on the joined text but writes back the raw form, so a kept continued value comes out exactly as written. I must not write the joined text back, because that would change the file's contents.

Edge cases: a trailing backslash on the very last line has nothing to join, so the condition that a next line exists stops the loop. That is the same rule as the existing inline loop, so ParseIniText's behaviour and line numbers should stay the same. In WithoutIniGroup, comments and blank lines outside the group pass through in raw form. A file that does not end in a newline gains one, as it did before.

The tests should cover several cases. A group in the middle is removed, and a group that appears twice loses both occurrences. The continued header is removed. A continued value whose next physical line looks like "[access]" is kept whole. For each case the input should parse cleanly, and parsing the output should show no "access" group.